Source formatting in the value-formatter and value-constructor code does not match the project's current clang-format style. Short functions sit on one line, such as Identity, ApexSeconds, ApexFNumber, RegisterValueFormatter, RegisteredValueFormatter, Exif, ExifEX, Tiff and IsRotated. A few wrapped calls and lambda captures break where the formatter would not break them. Running the formatter leaves diffs in these files, which adds noise to reviews. The files should match the configured style exactly, with no change in behaviour.

The code works today. The problem is layout only. Several small helpers have their whole body on one line. Examples are Identity, ApexSeconds and ApexFNumber, the APEX conversions for Tv and Av, along with RegisterValueFormatter, RegisteredValueFormatter, and Exif, ExifEX, Tiff and IsRotated in the constructor file. The style the formatter now applies probably forbids single-line function bodies, so it expands each of these onto separate lines. It also rewraps two multi-line expressions. The AddToPathMap call for ApproximateFocusDistance breaks inside the PathForSchemaNameAndPropertyName arguments, and the formatter wants the whole path expression on its own line instead. The PhotographicSensitivity lambda puts its capture list on separate lines, and the formatter joins the sensitivity and type captures onto one line.

I could hand-edit only the lines a reviewer flagged. It is more reliable to run the project's formatter over both files and accept what it produces, so that the next run is a no-op. I change no identifiers, logic or comments. ApexSeconds still computes pow(2, -tv), ApexFNumber still computes pow(2, av/2), and the registrations keep the same paths and formatters. Other files may need the same pass, and I should check them.

Since nothing changes at runtime, no new test is needed. The existing formatter and constructor tests should pass unchanged. The useful check is that the build compiles and that a clang-format check against these files reports no differences.